The store check's summary line reports only integrity, whole boletos with an answer and whole boletos without one. Now that identical requests get the same number back and boletos can be superseded, those outcomes should be counted in the summary too. Otherwise a check run tells us nothing about them.

When --check is set, main calls checkStore with the given path, the journal lines and the since value. It prints one summary line: integrity, acknowledged and unacknowledged counts. After that it prints each problem, and the exit decision depends on problems and unacknowledged (unless allowUnack is set). The store now hands the same number to identical requests and can mark a boleto SUBSTITUIDO_POR another. A repeated answer and a retired boleto are legitimate outcomes, so they should not go through the problems path, but a reader of the check output should still see how many there were.

So StoreCheckResult needs repeats and superseded counters, filled in by checkStore. That still needs a look to confirm it is wired up. Here I only extend the printf with two more %d fields in the same sentence style. I leave the exit condition alone, because neither count is a failure. A test should run the check after an identical repeat and a supersession and assert that both counts appear in the line, with the exit status unchanged.